The test HTTPS server can send a large body only with its length declared up front, or an endless chunked one. So nothing checks that a client caps a body whose length is never declared but that does end, just past the 16 MiB cap. The server needs a hostile reply of about 17 MB sent chunked without a declared length. That would catch a client that caps only declared lengths or holds the body twice.

Today `stream` picks its mode from `total_bytes` alone. When it is zero, it sets a chunked content provider that sends the piece forever. Otherwise it declares the length and goes through `set_content_provider`. There is no way to send a finite body chunked, and that is what a client sees when a server leaves out Content-Length. I am adding a `declared` flag to `Stream`, true by default so the existing replies are unchanged. `stream` takes the chunked path when `total` is zero or `declared` is false. Inside the chunked provider, a finite total calls `sink.done()` once `sent` reaches it. Each piece is trimmed to `min(total - sent, body.size())`, so the body ends at exactly `total_bytes`. The endless case keeps sending whole pieces.

`undeclared_oversized_reply` repeats a 64 KiB blank piece up to 17,000,000 bytes, with no pause and an undeclared length. The header comment for `Stream` and the list of hostile replies need the same words. The worker and proxy tests should expect the "larger than 16 MiB" failure for this reply, not a "not JSON" refusal after reading it whole.